Changing the height-map resolution twice loses a map. The first change copies the old map to "map.height.bak". After that, the backup is never replaced: a later change only logs "cannot back up … is kept" and overwrites the map, so every map between the first and the latest is gone. Sculpted work saved between changes can be lost this way. Each replaced map should be kept: the map before a change becomes "map.height.bak", and the earlier backup moves to the first free "map.height.<n>.bak". Files the user already has must not be overwritten.

Today `ChangeHeightMapResolution` checks whether "<map>.bak" is readable before it copies the map. If a backup is already there, it logs "cannot back up %s: %s is kept" and goes on writing the new map without a backup. The test `OldMapGoesToItsBackup` pins exactly that: after a third change the backup still holds the first map, the second map is replaced, and the debug output carries the "cannot back up" line. So the map between two changes is lost for good. That is the behaviour I want to drop.

I could instead overwrite "map.height.bak" on every change. That keeps only the latest map and gives up the first one, which is often the hand-made original. Timestamped names would be another choice, but they are hard to order and hard to test. So I want a fixed rule: the newest replaced map is always "map.height.bak", and before each new backup the earlier one moves to the first free numbered name, counted from 1. Numbers the user has already taken are skipped, never replaced. The implementation tries a rename to each numbered name in turn and treats "already exists" as "try the next". I still need to check how `std::rename` behaves on each platform, because on some systems it silently replaces an existing target. A test has to catch that case.

I rename the old test to `EveryReplacedMapIsKept` and pin three changes in a row. The first map gets known content, so I can follow it through the backups. After the second change, "map.height.bak" holds the second map and "map.height.1.bak" holds the first. Before the third change I put my own file at "map.height.2.bak". After the third change, ".bak" holds the third map, ".1.bak" and ".2.bak" are untouched, and the second map sits in ".3.bak". The terrain is at 129. The debug output must be exactly the line saying "map.height.bak kept as map.height.3.bak". That also proves the old "cannot back up" message is gone.

The failure path needs care. In `BackupThatCannotBeMadeStopsTheChange`, the earlier backup used to be deleted. Now I seed it with "earlier backup" and let writes fail. After the failed change, "map.height.bak" must still hold that text and "map.height.1.bak" must not exist. So moving the earlier backup must not leave it renamed when the new copy then fails. Either the implementation undoes the move, or it orders things so the move never shows; I need to make sure it does one of these. Once permissions are restored, the retried change should leave the old map in ".bak" and the earlier one in ".1.bak". A move that fails for another reason should stop the change with a message instead of going on.

I also want an end-to-end check in the runner with the data folder apart from the program folder. A flat 33-pixel map is changed to 129 and sculpted with a mouse drag. It is saved over "map.height" and saved again as "sculpted.height". Then it is changed to 257, saved as "up.height", and changed back to 129. The expected state is the original in ".1.bak", the sculpted map in ".2.bak", the 257 map in ".bak", and a readable 129 map in place. The sculpted file must have some height above zero, which needs `std::max_element`, so `<algorithm>` is included. Stderr must not contain "cannot be changed".

I leave the other tests in this file alone. Beyond the implementation, the comment at the resolution-change site has to describe the numbered backups instead of "an existing backup is kept".